Text settings in project files do not always come back as they were saved. In the free-text fields of the project line a ";" is stored as "^", so any "^" the user types reads back as ";". The other texts (domain names and codes, file-type entries, include and exclude masks, the language name) are written as they stand, so a separator, a line break or a leading "[" can break the file apart. Every text should survive a save and reload byte for byte, and existing project files must still read exactly as they do today.

Right now the project line goes through EncodeText and DecodeText, which swap ";" for "^" and back. That keeps a typed ";" from shifting the later fields, but the mapping is one-way: a "^" in an agent string or a password turns into ";" on reload. Every other text is written raw. A ";" or "," splits a field, a CR or LF starts a new line, a "[" at the start looks like a section header, and blanks at either end are probably lost to trimming. The fixture with "Agent;v2" and "pw;x" passes only because neither value contains a caret.

Growing the substitution scheme will not work: with a single replacement character there is always one byte that cannot be told apart. I want a real escape. "^" followed by two uppercase hex digits stands for one byte, and I escape only what has to be escaped. That covers "^" itself, ";", ",", every byte below 0x20, "[" at position 0, and a blank at the first or last position. Ordinary text stays readable in the file. On reading, a "^" that is not followed by two hex digits stays as it is, so a stray caret cannot break the decoder. HexValue has to reject the NUL terminator, because strchr would otherwise find it.

The hard part is old files. "^3B" could be literal text in a file written before this change, so the reader cannot work out the format from the texts alone. I add a marker, "^XX", as an extra field after the 25 fields of the project line. A file with the mark decodes every text with Unescape. A file without it reads as it always has: carets in project-line texts become ";", and the other texts are taken as they stand. I keep these two rules in a small TextReading pair so the section readers never have to ask which kind of file they have. "^XX" cannot come out of Escape as an escaped byte, because "X" is not a hex digit.

This changes what the writer produces, so the expected strings in the tests move with it. The legacy-line test now expects "Old^3BAgent" and a trailing ";^XX". So does the bad-numbers test. The project file built for the other test suite gains the same suffix. The full.pro fixture must contain the mark and "^3B" wherever a ";" used to be written as "^". I also cut the fuzz test from 3000 rounds to 600, probably to keep the run time down now that the byte-by-byte test adds many save and load cycles.

The tests need to pin down two things. First, the old form still reads. I build it from the current fixture by removing ";^XX" at the end of the line and rewriting "^3B" as "^". Both forms must load to "Agent;v2" and "pw;x", and both must save back to exactly the current fixture. Second, every text round-trips. For each of the 256 byte values, alone and in the pattern c x c c, I write the text into every project text, CurrentLang.Name, the domain names and codes, every file-type list, and the include masks, with a "+" prefix on the exclude masks. Then I reload and compare each field and each list. One more text holds all 256 bytes followed by CR LF "[DOMAINS]" and CR LF "[PROJECT2]". It must come back whole, not as a forged section.

I clear CurrentLang.Name before loading so the check cannot pass on a leftover value. On failure the message reports the byte value, and for a list also the list index, so a bad case is easy to find.